The colour tip that appears over a palette cell in the palette picker can end up partly or wholly off the screen when the cell sits near the bottom or right edge. It should always appear fully on screen, next to the cell it describes.

At present the tip's position is probably worked out inline from the hovered cell with a fixed offset and no check against the screen. Near the lower or right edge the tip then spills past the screen and its text is cut off. I want the placement rule to be a small static function on PalettePicker, TipPlace, that takes the cell rectangle, the available screen rectangle and the tip size and returns the top-left point. Keeping it free of widgets means I can test it directly. The picker's hover handling then needs to call it, using the screen geometry of the cell's screen. I prefer this to computing the position inside the event handler, which would need a live widget and a real screen to test.

The normal rule, scaled by cell size, puts the tip an eighth of a side to the right and three sides plus an eighth below the cell's top. For a 16-pixel cell at (100,100) that gives (102,150). If the tip would pass the bottom, it moves up so its lower edge meets the cell's lower edge: y 526 for a cell at y 550 with a 40-pixel tip. If it would pass the right edge, it is pulled in so its right side meets the screen's right side: x 740 on an 800-wide screen with a 60-pixel tip. The test should pin down these three cases, the normal one, the bottom flip and the right clamp, and report the cell on failure.